The context-2 decoder is slower than it should be, and decoding speed is what users notice. Each byte, it works out the second stage's context bases for the next byte twice: once while hinting the four remaining candidate bytes, and again when the byte starts. Its per-bit prefetching also fetches all four grandchildren's entries two bits ahead, so half of those lines are never read. I want the decoder to do less redundant hashing and less wasted memory traffic per bit. The coded format and the decoded output must stay exactly as they are, so existing streams still decode.

Today `decodeContext2` calls `second.startByte(rolling)` at the top of every byte. That computes `kontext2::contextBase(rolling.h[j])` for each of the `kContexts` contexts. Late in the byte, once only four candidate values are left, the same loop already computes `contextBase(shifted[j] + candidate)` for each candidate to prefetch that candidate's first second-stage line. It then throws the results away. After the byte is decoded, `rolling.push(byte)` recomputes the rolling hashes, and the next `startByte` hashes them into bases again. So the base of the byte that actually occurred is computed twice, and the rolling update probably redoes the shift that `shifted` already holds.

My plan is to keep those candidate bases in a small `candidateBase[4][kContexts]` array as they are computed for the prefetch. After the byte, I pick the row `byte & 3`, because the four candidates share everything but their low two bits and are indexed by `k` in that order. I also add a second `startByte` overload that takes the bases ready-made. The old overload stays and computes the bases itself, so the encoder and any other caller are unaffected. The decoder keeps its own `base` array, seeded before the loop from `rolling.h` exactly as `startByte` used to do it, so the first byte gets the same values. For the rolling state I use a `pushShifted` that reuses `shifted`. That needs a look in the rolling-hash code, and it has to produce exactly what `push` would, or encoder and decoder drift apart.

One edge case is a byte where the candidate branch does not run. It is probably guarded by `!last`, like the b == 7 branch. `candidateBase` would then be stale, but I believe that only happens on the final byte, after which `base` is never read. I want to confirm the guard before relying on it.

The prefetching also changes. Right now each of the first six bits hints four grandchildren two bits ahead, with non-temporal hints because half of them are wasted. A special case at b == 0 covers the root's children. I replace both with hinting the two children of the current node while the bit is decoded, for b < 7. At b == 0 the node is 1, so its children are 2 and 3, and the special case is covered by the general loop. At b == 7 the children would belong to the next byte, whose lines the existing next-byte code already hints. That halves the lines touched per bit, and since one of the two children is always read, normal temporal hints make sense again. The comment above the bit loop needs rewriting to match. I considered keeping the two-bit lookahead and caching more, but the wasted half of the traffic is exactly what I want gone.

In the encoder I switch `oxa1::select` to `choose`. That helper must exist or be added elsewhere, and it must behave identically, since the interval update defines the format.

For testing, round-trips over varied inputs must reproduce the input byte for byte. The encoder's output on fixed inputs must be unchanged from before, which pins down that the format did not move. I also want inputs short enough to hit the first and last bytes, and inputs where the match prediction is absent, so the `active` path is exercised. The damaged-stream and end-mismatch errors should still fire on corrupted input.